The simulated device's object and device properties rely on a private table of property numbers kept in a simulator helper header, beside the core library's own property identifiers. Several device answers also use bare numbers: the services-supported bits, the object-types-supported bits, both bit string lengths and the segmentation value. That makes the code hard to check against the BACnet standard, and the local copy can drift from the library. Every property and value the device serves should be named through the shared BACnet core definitions, with exactly the same bytes on the wire as today.

Today two spellings of property identity sit side by side. Common properties use `PropertyID::presentValue`, `PropertyID::units` and the like. Others, such as covIncrement, inactiveText, activeText, numberOfStates, location, vendorIdentifier, the protocol version and revision, the two supported bit strings, maxAPDULengthAccepted, apduTimeout, numberOfAPDURetries, deviceAddressBinding and databaseRevision, come from a `simulator::property` namespace. That namespace builds each one by hand from a raw number. The property list built by `buildPropertyList`, the `devicePropertyList` table, and the switch cases in `objectValue` and `deviceValue` all mix the two spellings.

I am now treating `PropertyID` as the single source, so those names probably exist on it already. I'll confirm each one before deleting the local namespace from the helper header. Once the namespace is gone, every `property::` use in this file has to become `PropertyID::`, including the `.rawValue` case labels. Other users of the namespace elsewhere in the simulator need a look too. The engine source also declares a few raw property constants of its own, and those are worth checking.

The device values have the same problem. Protocol-services-supported is built as `bits(40, {12, 15, 17, 20, 34})`, with bits 14 and 5 set from the configuration. Only a comment says which services those are. I'd rather name them from a shared `bacnet::ServicesSupported` set of bit positions next to the service enums. These bit positions number services differently from the confirmed and unconfirmed service choices, so reusing the choice enums would be wrong. That is why a separate set of positions is the right approach, not a cast from the service enums. I expect that header to be the service-records one, which this file must then include. Object-types-supported is `bits(20, {0, 1, 2, 3, 4, 5, 8, 13, 14, 19})`. Those positions are just object type numbers, so I'll use `bacnet::ObjectType` constants through `.rawValue`. The result is analog, binary and multi-state input/output/value plus device. The lengths 40 and 20 get named constants near `bits`, since they are the sizes of the strings served. The segmentation answer, `enumerated(3)` with a "no-segmentation" comment, becomes `bacnet::Segmentation::noSegmentation`.

I could have kept the numbers and improved the comments. But comments are what already failed to prevent the duplicate property table. Named constants let the compiler tie this file to the library, and a reader can check each bit against the standard by name.

A few details need care. `bits` takes an initializer list of `std::size_t`, so `.rawValue` from `ObjectType` must widen into it cleanly. The `ServicesSupported` members are already `std::size_t`. `enumerated` has to accept whatever `Segmentation::noSegmentation` is. If that is a scoped enum, I'll need its raw value, and I'll check the type. The mapping must not change any number. The service bits are readProperty 12, writeProperty 15, deviceCommunicationControl 17, reinitializeDevice 20, whoIs 34, readPropertyMultiple 14 and subscribeCOV 5. The object types must still come out as 0, 1, 2, 3, 4, 5, 8, 13, 14 and 19.

Tests should pin the wire output byte for byte. That means reading protocol-services-supported with the optional services both on and off, reading protocol-object-types-supported, and reading segmentation-supported, which should still be the enumerated value 3. A read of the device and object property lists should also show that their order and contents are unchanged.